The raw FTP command dialog hides the argument of PASS and ACCT on the log line for the command itself. It does not hide it anywhere else. A server often echoes a command it does not understand, and some echo it in capitals. That echo reaches the operation log through the reply lines. Sent through SITE, a refusal carries the same text into the error log and the message box. The typed password must never appear in the log or in any message box, in any letter case. This holds whether the command goes out through QUOTE or SITE and whatever whitespace follows the verb.

Today passwordsNeverReachTheLog sends each command in mode 0 only. It checks that the first log line is the masked command. It then searches every log line and every asked box for the literal "hunter2", case-sensitively. None of the rows makes the server echo the secret. A clean result therefore says nothing about the reply path. If the reply never got logged at all, the loop over lines would still pass.

The leak comes from the dialog's send handler. It masks only its own "> " line. It passes Connection->LastCmdResult.Text straight to the log. On failure it logs the exception and shows ExceptionText(e) unchanged. I plan to mask each reply line and each error line against the argument. I will match it case-insensitively, both as a whole and word by word, replacing longer pieces first so no fragment is left next to a "****". Matching only a "PASS <secret>" pattern inside the reply would be simpler. It breaks as soon as the server reformats or capitalises the echo, so it is not enough. A reply holds the bytes the server received, so I also mask against the encoded form the connection actually sent. A command that cannot be encoded goes nowhere, and masking then falls back to the typed text.

The test needs a secret column and a mode column so new rows can cover the echo cases. One row separates the verb with a tab and checks that the command line still logs as "> PASS ****". Another goes through SITE (mode 1) with an upper-case secret followed by a further word, so the refusal path is exercised. The check must be case-insensitive, because the server probably capitalises the echo, as the row comment says.

The test must also pin down that more than one line was logged. Otherwise an empty reply would pass vacuously. QVERIFY2 with the offending line or box text makes any failure readable. Existing rows keep "hunter2" as their secret, and PASV remains the control row.